The frame benchmark can only time frames paced by the display's refresh, so its numbers show vsync rather than how fast the game actually renders. We want an option in tarnwick_run to present frames as fast as they come, so that the benchmark measures real rendering throughput.

FillPresentation builds the D3DPRESENT_PARAMETERS from the one build-time switch, FullScreenPresentation. In the windowed branch it sets PresentationInterval to D3DPRESENT_INTERVAL_DEFAULT, which paces presents to the refresh. I can't tell from these lines what the full-screen branch sets for the interval. Either way, every frame timed by --timing is capped by the display, and nothing lets a program opt out of that.

I'm adding a second global next to FullScreenPresentation, declared extern in the header with a comment saying it is for the frame benchmark only. FillPresentation checks it after both branches have run and overrides PresentationInterval with D3DPRESENT_INTERVAL_IMMEDIATE. Because the override comes last, it applies to windowed and full-screen presentation alike, and neither branch has to be duplicated. The runner sets the flag from --unpaced before StartGame. A test should check that the interval is IMMEDIATE when the flag is set, in both modes, and stays unchanged when it is clear.